Users of the player cannot tell why playback stopped: the STOP message arrives with (0, 0) whether the song ended, Stop or Seek was called, the device failed, or the callback refused the run. Mp3_GetError is also unreliable, because a stale text from an earlier failure can outlive a later success. Songs encoded by LAME or FFmpeg play with the encoder's padding and the decoder's delay, so loops and joined tracks click or gap. A stream whose first block ends inside a large ID3v2 tag fails with no clear reason. I want the cause of each stop to be readable, error texts that belong to the last command, optional gapless playback, and a documented contract for all of this in the public header.

Today the public header documents the Open* functions, Close and Mp3_SetCallbackFunc, but it says nothing about when the error text is reset or why a run ended. The wrapper sends every call through FORWARD, which never clears the text. As a result, a successful Play after a failed Open still reports the old failure. Some failures also leave no text at all: Play on a stream that is already playing returns 0 silently, and so does Stop when nothing is playing. The STOP message carries (0, 0), so a handler cannot tell a natural end from a Stop, a Seek's internal restart, a device that would not open, or a callback that returned 1 to PLAY or 2 to WAVE_BUFFER.

I keep the STOP message's (0, 0) unchanged, because existing handlers probably rely on it. Instead I add a getter, Mp3_GetStopReason, that the handler can call. The reasons become plain integer macros rather than an enum so that the C ABI stays a plain int, and 0 means no run has ended yet. The code records the reason at the point where the stop is requested and publishes it just before Notify(MP3_EVENT_STOP), so the handler already sees it. The rule that matters most is that a cause asked for while another is already ending the run does not replace it. Seek works by stopping the run, and without this rule it would read as STOP. I state this precedence in the header, and I map CreateEqBands to STOP and an Open* that closes the song to CLOSE.

For error texts I split the API into commands and getters. Commands (Open*, Close, Play, PlayLoop, Seek, Stop, Pause, Resume, ReverseMode, PushDataToStream, and the setters, plus LoadID3 and GetID3Field) empty the text first through a COMMAND wrapper. Getters leave it alone, because failures of the running thread (device, memory during decoding, a sample-rate change) are set just before STOP and must stay readable from the handler. That is also why a decoding allocation failure in DecodeIntoTail now sets "_ThreadFunc->Memory allocation error !" alongside the DECODING_ERROR reason.

For a format change, I end playback when the sample rate or layer changes, rather than playing on at the wrong speed. A change in channel count keeps playing, since the output is always two channels. Gapless mode is off by default and takes effect from the next Open*. It reads the encoder's delay and padding from the LAME/Info tag and also drops the decoder's 529-sample delay. GetSongLength, GetPosition, Seek, PlayLoop and reverse play must all count in the trimmed timeline, or loop points would drift. Songs without the tag, and managed streams, stay untrimmed.

The OpenStream note covers a first block that ends inside a leading ID3v2 tag. That case fails with a message giving N, which is built from the tag's size taken from its header plus 16 KiB for the frames. This tells the caller how much data to push before the first block can reach a frame.

Tests should check the following. GetStopReason with a null pointer returns 0 and sets the exact text. The reason after Stop is STOP, after Seek is SEEK, and after natural playback is SONG_ENDED. PLAY answered with 1 gives CALLBACK, and a fresh player gives NONE. A success after a failure leaves an empty error text, while a getter keeps the previous one. Play while playing now reports "Play->Stream is already playing !". With gapless on, a tagged file's length excludes the padding and delay, and an untagged file's length is unchanged.